The server does not cope well with a `--config` path that is not an ordinary file. Given a folder, a FIFO or a character device such as /dev/urandom, the start can abort, wait forever for a writer, or read without end. It should stop at once with status 2 and a clear message, for example "…: a FIFO, not a regular file". A SIGHUP re-read of a configuration that has become unusable should also log why and keep every running setting. This covers a path turned into a folder and a file with binary junk after otherwise valid lines.

Today the configuration text comes from `ReadConfigFile`, which is declared next to `ApplyConfigText` and probably reads the whole path through a stream. The only check is whether the open succeeded. A folder, a FIFO and /dev/urandom all get past that. A FIFO blocks the open until some writer appears, and the device never reaches an end. A folder probably fails in some odd way deep in the read rather than with a sensible message. None of these is a configuration file, so the reader should refuse them before reading a byte.

The reading moves to its own place in config_file.h, and the old declaration goes. I mean to open without blocking and then ask the descriptor itself what it is. A stat on the path followed by an open would leave a window between the check and the read, and the blocking open of a FIFO would still hang. Anything other than a regular file is refused with its kind in words: "a folder", "a FIFO", "a character device". The usage text also states a 1 MiB ceiling, so a large regular file cannot be read without end either. The message keeps the existing frame: "cannot read the configuration file PATH: KIND, not a regular file". At start it is followed by the help hint, with exit status 2, as other bad options already do.

The SIGHUP path is the subtle case. `ApplyConfigText` now stops at the first fault, but options from earlier lines stay applied. A file whose line 2 lowers `max-piece` to 1000 and whose line 3 holds binary data would therefore leave a half-applied state if the running options were edited in place. The re-read has to build a fresh set of options and swap it in only when the whole text is accepted. Otherwise it logs "SIGHUP: configuration not taken: …" and changes nothing, so the usual "limits re-read" line must never appear. The text check also has to name the byte. With 0x7F on line 3, the message should read "FILE:3: binary data (byte 0x7F), not text".

For the start, the test should loop over the three kinds. Each one must exit with 2, and standard error must match the full message, including the "(see corvane-server --help)" line. Matching exactly rules out any extra noise and any abort.

For SIGHUP, the server starts with `max-piece = 16M` and a served root. Then the config path is replaced by a folder and the server is signalled. The test waits for the exact log line and checks that a 2000-byte piece still succeeds. Next, the file with "max-piece = 1000" followed by ELF-like junk goes in, and the same checks run again. That piece call is what proves the lower limit was not half-applied and the root is still served. The test ends with SIGTERM, exit status 0, and no "limits re-read" anywhere in the log.